Right now a time card cannot be opened at all while another workstation holds the database's write lock, even when its month already exists. Saving a card also overwrites whatever another workstation wrote since the card was read, and can leave rows mixing both versions. Days or the month record deleted elsewhere are not made again. A month can even be created for an employee deleted meanwhile. I want existing months readable without the lock. A save should refuse, writing nothing, when the stored month changed, unless the user confirms. A confirmed save writes the card's month whole.

Today AbreMes wraps everything in emTransacao: it opens the month record with abreAcumulado, opens the day records with abreDias, and for Driver::Cartao calls criaDias when there are none. So even a plain read of an existing month takes the write lock, and another workstation's open transaction makes the card fail to open. GravaMes just calls grava with Driver::Cartao. It has no idea what the card read, so it silently overwrites a concurrent recalculation or save. It also has no answer for records that disappeared in between.

For the open, I split by driver. For the card, I first read the stored month with a lock-free helper, leMes, which uses leAcumulado and abreDias. Only when there are no day records do I go into a locked creation step, criaMes. Inside the lock, criaMes checks that the employee still exists (throwing FuncionarioNaoEncontrado), calls abreAcumulado, re-tests abreDias, since another station may have created the days meanwhile, and then re-reads. The Lote path keeps its transaction as it is. After opening, I keep a snapshot, retrato: every field of every day record in date order, then the month record. I store it as MesAberto::Lido. I prefer a full-field snapshot over a timestamp or version column because the schema has none, and comparing the values catches updates and deletions alike.

GravaMes then does the compare and the write under one emTransacao. It re-reads the month, and unless mesmoAlterado is set, returns early when the new snapshot differs from Lido. Returning from the lambda writes nothing. If the snapshot matches, or the user has confirmed, gravaCartao writes every day over what is stored. It records which day numbers were written, so a fixed 32-slot array indexed by day() is enough. It re-creates any missing day through a shared acrescentaDia, which I pull out of criaDias so both fill the key, weekday and week fields the same way. If the month record is missing, it makes it again through abreAcumulado, probably the function that creates it when absent, which needs a look, and then writes it.

Before re-creating anything, gravaCartao checks that the employee is still registered, but only when something actually has to be created. That spares a query on the common path. A fully matching month of a deleted employee can still be updated, which seems acceptable since nothing new is made.

The in-memory MesAberto must only take the re-read state after the transaction commits. If I assigned inside the lambda and the commit failed, the card would believe its Lido matched the database. So I hold the result in an optional and move it into mes afterwards, returning Gravacao::Gravado, or AlteradoEmOutraEstacao when the optional stayed empty. The header needs the Gravacao enum, the exception, Lido, the new signature with a defaulted mesmoAlterado, and revised comments. The form needs to ask the user and call again with true.

The tests should pin several things. While another connection holds BeginTrans, an existing month opens with all its days, and a new month throws DaoInUse and leaves no rows or transaction behind. Opening a card for a deleted employee throws FuncionarioNaoEncontrado and creates nothing. Then, for a recalculated day, a re-saved month record, a deleted day and a deleted month record, GravaMes returns AlteradoEmOutraEstacao with the stored rows unchanged. Called with true, it writes the card's month fully, with no row mixing the two versions.